When the kernel's change notification cannot be set up, for example because the inotify instance limit is reached, the directory pool still builds and starts a watcher thread that watches nothing. Nothing is logged about why. The pool should instead say plainly that notification is unavailable, give the system's reason, and keep updating directories by polling alone.

Right now the constructor calls inotify_init1 and eventfd unconditionally in its initializer list, and isValid just checks both descriptors. Nobody acts on the result. subscribeFileSystemChangeNotification keeps whatever thread it makes and starts it. watch and stopAndWait each carry their own guard against a bad descriptor, and the errno from the failure is lost. I want the thread to record the cause, and I want the pool to refuse an invalid thread. That is better than having every method tolerate one.

So the descriptors default to -1, and a new failure_ defaults to 0. I only call eventfd if inotify_init1 succeeded. failure_ takes errno as soon as either call fails, before anything else can clobber it. isValid becomes failure_ == 0, and getFailure exposes the cause. A new makeNotifier logs the failure through std::generic_category, returns false, and subscribe then returns without setting a callback or starting anything. Because an invalid thread is never kept, the guards in watch and stopAndWait can go. The header comment says such a thread is only to be deleted. A test should force a failed descriptor and check that isValid is false, getFailure is nonzero, subscribe leaves no notifier, and destruction still closes whatever descriptor was opened.